The game-settings sources are formatted inconsistently. Some `if` and `else` branches have no braces. Long column-name lists are packed several names to a line. Wrapped arguments line up under the opening parenthesis. Trivial functions take up four lines. The header, tests and services code each follow their own habits.

This makes the code harder to read and makes diffs noisy whenever someone touches a line. We want these files in one uniform house style, applied mechanically. Behaviour must not change at all: same tables, same column order, same difficulty factors, same messages.

The file mixes styles. `loadTable`, the destructor of `GameSettingBase`, `loadStageTables`, `returnBandFactor` and `updateDifficultyFactor` all use single-statement `if`s with no braces. The `else if` ladder in `returnBandFactor` is braceless too. The column lists `kAttackColumns` and `kFishColumns` pack many names onto each line. Wrapped calls such as `loadTable(...)` and the `engine2d::report` call align their continuation lines under the opening parenthesis. `requestRemoteConfig` is spread over several lines for a single statement, while the constructor is packed onto one line. Nothing here is wrong in behaviour; the problem is that the layout follows no single rule, and the neighbouring files differ again.

My plan is to adopt one style and apply it to every file with the formatter, not by hand. The style is: braces on every branch, one entry per line for long braced lists, spaces inside braces, a fixed four-space continuation indent, short bodies kept on one line, and sorted includes. I could tidy only the worst spots, but that leaves the next edit to reintroduce mixed layout. Hand-editing also risks slipping in a real change. A mechanical pass means any later diff shows only intent.

The delicate spot is `returnBandFactor`. It mixes branches that set `k` with branches that return early. Below 100 but not below 80 it returns 1.0f. At 200 and above it returns 0.5f. Adding braces must keep each `else if` bound to the same condition and keep those two early returns exactly where they are. Otherwise the polynomial on `k` would run for bands it must not. I will read the braced version branch by branch against the comparisons 80, 100, 125, 150, 175 and 200.

The column lists are the other trap. `loadTable` keys each record's texts by column name in file order, so splitting the lists one per line must not reorder, drop or duplicate a name. Odd spellings such as "cofficientA" and "alfaRadius" must stay exactly as they are, because they are keys, not prose. The warning in `loadTable` is built from two adjacent string literals. Reflowing them must keep them adjacent so they still concatenate into one message. The empty-row check on `rows->count() == 0` must still guard only the report. The same applies to the null checks before `release()` in `loadTable` and in the destructor's loop.

The same pass reaches the other files. In the header, trailing comments on the public members drop their column alignment, and one setter body is wrapped. In the tests, includes are sorted and the case tables get spaced braces. In the services file, the anonymous-namespace contents are indented and the one-line forwarding functions are collapsed. In `GameSetting::init`, the braced initialisers are respaced and the long `m_fishExpectation` list is wrapped. None of these should alter a value. The numeric lists in `init` especially need a check that no element is lost in the wrap.

No new test is needed, because no behaviour changes. The existing tests must still pass untouched apart from their layout: the CSV parser quoting cases, the carriage-return record splitting cases and whatever covers the difficulty factor. It is also worth running the formatter a second time to confirm the output is stable. That way the style holds on the next edit instead of drifting again.